Velloran cannot answer command-line questions such as its version or help without first starting a full GUI application. On a terminal or a machine with no desktop session, that is useless or fails. Such command-line requests should be answered and the program should exit before anything graphical starts.

Right now main() constructs QApplication first and only then sets the application name and version. So any command-line handling has to live inside a GUI process, which needs a display. I want the arguments handled before QApplication exists. That means moving setApplicationName and setApplicationVersion onto QCoreApplication ahead of everything else, because a parser printing the version probably reads them. Then I copy argv into a QStringList with fromLocal8Bit and hand it to CommandLine::run. Any result other than StartProgram is returned as the exit code.

I don't parse inside QApplication, because doing so would still need a desktop. The AA_ShareOpenGLContexts attribute must still be set before QApplication, and that order stays. A test should check that the version and help requests exit with the expected code and never construct QApplication. It should also check that a plain launch returns StartProgram and continues as before.